The device-actions tests, and the other editor-page tests, still reach the device-type combo box and the battery voltage fields through direct members of the main form's UI struct. Those members are tied to one fixed way of building the editor pages, so any change to where or how those pages are built breaks the tests even when behaviour is unchanged. The tests should find these widgets by their object names inside the page control. They must keep checking exactly the same behaviour: the "Connected device" log text and the modified-entry prompt before a scan.

Right now the scan test renames item 1 of u.cbbDeviceTypes to "Lamp B". It then builds the expected "Connected device is … @COM5" line from item 0 of that same combo. The apply-edits test types "14.90" into window.ui().lbledtBattOVP to mark the file entry modified. Both reach through member pointers of Ui::TFormLUM. The device-type combo and the battery fields, like lbledtBattOVP, probably won't stay members of that struct once the editor pages are assembled differently. Other widgets, such as actConnectDevice, chkMI and cbbWorkMode, are still used through ui(). So the change covers only the page widgets, and the rest stay as they are.

I could add typed accessors on TFormLUM for each field. That would widen the form's interface only to serve tests, and it would still tie the tests to where each widget lives. Looking each widget up by object name under PageControl is simpler. The widgets already carry those names, and the lookup keeps working wherever under the page control a page gets built. I'll apply the same lookup in the control-state, editor-page and edit-safety tests. Some of them may need extra includes, such as QPushButton, for the typed lookup.

Edge cases: the lookup has to fail loudly when a name is missing or has the wrong type. A silent null would crash or, worse, hide a renamed widget, so I still need to check how Find behaves. Names also have to be unique under PageControl. The tests themselves should pin down the unchanged behaviour. The log must use the list's current item text for the type. A scan over an edited entry must ask to apply first, with file.Modified true after the edit.